Remembering the changed ranges of a transaction for undo grouping is slow on transactions with many steps, such as a large paste. For each step it rebuilds and maps through every later step, so the cost grows with the square of the step count. It should cost roughly linear time. It should also yield merged ranges in document order.

Today History::rememberRanges walks the transaction's step maps. For each map it builds a Mapping from all the later steps with slice(i + 1), and it maps each written range's ends through that, -1 for the start and 1 for the end. That is quadratic in the number of steps. The same loop is copied in the autolink code and in insertRule. So I want one shared helper beside Mapping. It goes forward once, maps the ranges gathered so far through each new step, appends that step's ranges, and then sorts and merges the ones that overlap. While the changes stay in a few places the list stays short, so the work is about linear in the steps.

The assoc sides stay the same, so each range keeps its current bounds, except that overlapping ranges become one. I need to check that touchesPreviousRange still works when adjacent ranges are joined (from <= to merges ranges that only touch). Tests should pin down several steps on separate spots and on overlapping spots, giving sorted, merged ranges. They should also check that an empty mapping gives no ranges.